The pixel block is zeroed in full when it is allocated, which costs an extra pass over the whole image before decoding starts. I want that pass gone, but any pixels a decoder never writes must still reach the host as 0, never as the host's old heap contents.

Today `AllocateDib` asks `LocalAlloc` for `LMEM_ZEROINIT`, so the whole block is cleared up front. A decoder then overwrites most of it row by row through `DibScanLineCallback`. I can drop the flag and instead clear rows lazily: a new `rowsCleared` field records that rows 0 to `rowsCleared - 1` are already cleared. When a row is answered, I clear every row from `rowsCleared` through that row, then advance the mark. Because the block is bottom-up, that run of rows is one contiguous span, so a single `memset` at `height - 1 - last` covers it. I clear only after the progress check, so a cancelled row is left alone, and `ReleaseDib` frees the block anyway.

The edge cases shape the design. A skipped row is cleared along with the one asked for. Asking again for an earlier row must not wipe pixels already written, hence the early return when `last < rowsCleared`. Rows never answered are cleared in `HandOverDib` before the unlock. `MakeDibOutput` must set the field to 0. In the tests, the check that the block starts cleared goes away. A new test should fill the block with junk, then check three things: a first-answered row reads 0, written rows survive later calls, and skipped and never-answered rows are 0 in the handed-over block.